The cvtool test helper puts its arguments into one command-line string that a shell then splits. Each test has to quote its paths by hand, and the dump-model tests do not quote them at all. A temporary directory or file name that contains a blank, a quote or another shell-special character would be split or misread. The test would then fail for a reason unrelated to cvtool. I want every test to hand cvtool exactly the arguments it means, one per word, so that any path works unchanged and no test has to deal with shell quoting.

Today the shared helper, corvane::testing::runCvtool, takes a single std::string and, per its comment, appends it to the cvtool command line as it is. It tells callers to quote paths that contain blanks. It creates a temporary file with mkstemp for standard error, closes the descriptor, and probably runs the assembled line through std::system or something similar. That would explain why it pulls in cstdlib. In this dump-model test file the local wrapper just forwards the string. The tests build commands like "dump cvp " + path or "dump nov " + path + " --steps 3" with no quoting at all. The par tests elsewhere wrap paths in single quotes, and that already fails for a path that contains a single quote.

The root cause is that a flat string goes through a shell, so argument boundaries depend on the characters in the path. TempDir decides those paths, and the tests have no control over them. A careful quoting helper would still leave every call site building strings and thinking about escaping. The cleaner fix is to give the helper a std::vector<std::string> and launch cvtool directly, with each element becoming exactly one argv entry. The shared header moves that way: no shell, fork and exec with the vector, and a readAll helper to collect output. Standard error still goes to a file, so neither stream can block the child while the other is being read.

Given that, this file only needs its wrapper signature changed to take const std::vector<std::string>& and forward it. Each call becomes a brace list, for example {"dump", "cvp", path} or {"dump", "nov", path, "--steps", "3"}. The option and its value have to be separate elements, because nothing splits them any more. The unused TempDir parameter stays, so the call shape matches the sibling file that also uses ToolRun. The other test files get the same treatment: the par tests drop their hand-written single quotes, and the link, project and basic cvtool tests switch to brace lists.

Several cases deserve care. The missing --steps case must still produce exit code 2, so {"dump", "nov", path} has to stay a three-element call. The bad-steps case checks that standard error contains path. Since the path now reaches cvtool byte for byte, that find is exact, and it no longer depends on how a shell might have rewritten the path. The missing-file case, {"dump", "ord", dir.file("missing.ord")}, must still return 1. Calls that passed only a command word, like "new-par" or "dump par", become one- or two-element vectors with unchanged expected codes.

The assertions on output stay exactly as they are: the field lines for the reset project record, the two net rows, the six nov rows, and the exact text for ord and General.dat. The change is only about how arguments are delivered, so any drift in output would point to a problem in the new process launch, not in cvtool. I should also check that the helper still returns the child's real exit status. Many tests compare code against 0, 1 and 2, and a launch failure must not look like success.

For coverage, the existing tests pin down that separate argument elements reach cvtool as distinct words and that exit codes and output still come through. A useful addition, probably next to the helper, would run a dump or new-par against a path containing a blank and a quote and expect success. That is the case the old string interface could not handle.